In the web build, game controllers plugged into the browser do nothing: only the keyboard reaches the emulated machine. Players want their gamepads read and mapped through the same controls as in the other builds, with keys released when a controller is unplugged. Separately, MIDI in the page always goes to the Web MIDI output, even when the player has picked none, so the music is simply dropped. The player should be able to choose between an external device and the in-page synthesizer while running. Switching away from the device should silence any notes it is still holding.

Today the web host only takes input from the page's key events and queued requests: `deliverInput` checks `keys_` and `requests_` and nothing else, so a gamepad never reaches the machine. On the audio side, `begin` always installs a `PageMidiPort`, and the comment says the page drops messages when no output is chosen. So with no device, the game's music is lost, even though the machine has its own synthesizer, which the page runs as FluidSynth.

For gamepads, the browser offers nothing event-like that fits well, so I poll through emscripten's gamepad API at the top of `deliverInput`. I throttle to one poll per `kPadPollEvery` (4 ms) via `lastPadPoll_`, because `deliverInput` is probably called far more often than that. I skip polling when `userKeys_` is false, since that host takes no player input. Rather than invent a new mapping, I feed the existing controls object (`pads_`, built from `defaultControls()`) with connect, button, stick and disconnect calls, so bindings behave as in the other hosts. That object probably needs a look to confirm its `connected`, `disconnect` and `stick` signatures match. The browser's "standard" layout puts buttons in a fixed order, so a 17-entry table converts indices to the controls' pad inputs. The analogue triggers at positions 6 and 7 map to `kNoInput` and are skipped.

The edge cases are mostly about state. Per-pad state in `padStates_` remembers the last button and stick values, so I only report changes. I read `digitalButton`, clamp each axis to [-1, 1] and scale it to ±32767. Only the first two axes are read. A pad that disappears, or whose index is now at or past the count, or that reports disconnected, must go through `disconnect` so held keys are let go before its state is erased. A newly seen pad starts from empty state. I cap the button loop at both `numButtons` and the table size, so short or oversized pads don't read out of range. The function returns whether any key changed, which joins the existing `any` flag.

For MIDI, the choice has to be switchable at runtime, so `midiToDevice(bool)` records the flag and queues a request. The port is swapped between renders, on the machine's side of `requests_`, never mid-render. Setting the port to null hands MIDI back to the machine's synthesizer. `begin` installs the page port only when `midiToDevice_` is set. The request guards against `mixer_` or `audio_` being absent, so a switch before audio starts just sets the flag for `begin` to honour.

Switching away from a device must not leave notes hanging. So `PageMidiPort`'s destructor sends All Sound Off (CC 120) and Reset All Controllers (CC 121) on all 16 channels, with zero delay so they go out at once. Because destruction now has side effects, I delete copying. The header also needs the new members: `pads_`, `padStates_` with its `PadState` (button and stick arrays), `lastPadPoll_`, `midiToDevice_`, and the two new methods. The page's script needs a way to call `midiToDevice`.

Tests should pin down several things. A button change produces exactly one press and one release. Trigger indices are ignored. Stick values are clamped and rounded. Polling inside the 4 ms window does nothing. A vanished pad releases its keys. Toggling MIDI to the same value queues nothing. Toggling it off silences all 16 channels through the destructor.